The Prefs test that runs from a temporary current folder restores the previous folder only by reaching its last line. Any failed assertion in between leaves the whole test process in a folder that is about to be deleted, breaking later tests. The previous folder should always come back.

The test saves the working folder with getcwd into a PATH_MAX buffer, calls chdir into dir.Path(), and calls chdir(saved) again at the very end. Between those points sit several ASSERT_ checks and a loop of cases. A fatal assertion returns from the test body early, so the restore never runs. The process then keeps the fixture's temporary folder as its current folder after TempDir removes it, and every later test that touches relative paths misbehaves.

I want restoration tied to scope, not to control flow. The session and app fixtures are moving to a shared scoped current-folder helper in the support code, so I use the same one here instead of a local guard. It is a local object declared after the fixture's dir is in place. It goes away before the fixture does, so the folder is restored while dir still exists. The last EXPECT on chdir goes away because the helper's destructor does the restoring. The ReadPrefs expectations for TriggerLevel and MeterAdjust stay as they are.